The SURF model keeps full-size gradient copies and a keep-mask for the trimmed interior, even though correlation only reads the compact list of kept pixels. This wastes memory and duplicates data that can drift. The model should hold just the interior size and the kept pixels with their gradients.

Right now BuildModel clones gx and gy over the inner region into m.gx and m.gy. It fills m.use with ones for kept pixels and zeroes the gradients of dropped ones. Then it walks m.use a second time to build m.kept and m.rowStart. Correlate already reads only kept/rowStart, and it takes gx's rows and cols just for the interior dimensions. So the two gradient matrices and the use mask are dead weight, apart from their size.

I plan to replace gx, gy and use with a single cv::Size holding the interior size. BuildModel can read gradients through non-owning views of gx(inner) and gy(inner), and it can fill kept and energy in one pass. The pass uses the same test: mask set and magnitude at or above cut. The success check becomes kept.size() against minPoints, which gives the same count as before. Correlate takes rows and cols from size. Any other readers of m.gx, m.gy or m.use still need a look. A test should pin down that kept, rowStart, energy and the correlation results stay the same.